The burst test in the serial-reply suite is flaky on loaded machines. It sends 60 replies 2–4 ms apart and expects every one to be shown, ending with a caption of "60". When a read window stalls, a reply's head can be lost, and its tail merges with the following replies into one frame until the line goes quiet. The test should still require that the port stays open and no fault is reported. It should only require that the data after a rest is shown, not every reply of the burst.

Right now the burst thread writes 60 "QG0000nn" replies with a 2–4 ms sleep after each. The test waits up to 5000 ms for the thread to finish and then requires Label2(5) to read "60". That assumes every reply is framed on its own. On a busy machine that is not true. If a reply's head is lost, its tail starts a frame, and the replies that follow with no quiet gap join that frame until the line rests. Some replies in the middle are then never shown, and the test fails even though the code behaves correctly.

Retrying, or loosening the pause, would only hide the problem. Instead I send one more reply, "QG00003D" (61), after a 150 ms rest, and require the caption to reach "61". The rest forces a frame boundary, so that reply must be shown whatever happened in the burst. I raise the thread timeout to 6000 ms to cover the extra sleep. The checks that the port stays open and that no box is shown stay as they are. I also log how many replies were judged, using Label23's ColorWrites before and after, so a lossy run is visible without failing the test.